When a member in a solid ACE archive is corrupted, extraction of the rest of the archive should not fall apart. Today nothing shows that damage to one compressed member is kept contained. The damaged member must report an error. Later compressed members may fail, but only with an error, never with wrong data. Stored members after it must still come out intact. This matters so users can recover as much as possible from damaged archives.

In a solid archive the compressed members share one decoder history. A flipped byte in the first member can therefore leave the window in a bad state for the next compressed member. That is acceptable only if the next member's own CRC check catches it and reports a non-Ok status, and does not hand back bad bytes as success. A stored member reads its bytes straight from the file, so it should not depend on that history at all. It should still extract cleanly. I still need to check that the extraction path really resets or bypasses whatever solid state it keeps for stored members. It must also move on past a failing member instead of aborting the walk.

The test builds a solid archive with AceWriter(true). It holds two Blocked text members and then one Stored member. I open the archive once to read the first member's dataOffset and packedSize, and flip one bit halfway into that member's packed data. Then I reopen and run ExtractAll. The test asserts that first.txt fails. For second.txt it only requires correct data if its status is Ok, since a failure there is allowed. Finally it asserts that third.spc comes out Ok with exactly the original bytes.